The UI mirror and the plugin each build state pieces for the chunked state transfer, and each does it by hand with the same field-by-field code. That logic should live in one shared place, so the two senders cannot drift apart in how they slice the state into pieces.

Right now `ui_mirror::send_pieces` fills a `state_piece` field by field: serial, offset, total and program, a pointer into `outgoing_` at `sent_`, and a size of `std::min(piece_bytes, total_ - sent_)`. `lv2_plugin::write_notifications` repeats the same six assignments with its own `out_*` members. The rule that a piece starts at the offset and runs for at most `piece_bytes` is written twice. Any later change to it would have to be made in both places. I'll add a small inline builder next to `state_piece` in the shared header and call it from both senders. A helper keeps the senders' different loop and pacing logic separate and shares only the slicing rule, which is a simpler fix than unifying the senders themselves.

I write the size as a ternary instead of `std::min`, so the header doesn't need `<algorithm>`. Both callers only build a piece while the offset is below the total: the mirror checks `sent_ < total_`, and the plugin probably relies on its `sending_` flag. The unsigned subtraction stays as safe as it is today, and the helper itself does not guard against an offset past the total. A test should check three cases: a final short piece gets size total minus offset, a full piece is capped at `piece_bytes`, and the bytes pointer lands at whole plus offset.